The tests for on-the-fly glyph growth decide whether the font atlas was swapped by comparing the ImGui font atlas pointer before and after. That is unreliable: a freed atlas and its replacement can share an address, and a pointer cannot say how many swaps happened. I want an exact, monotonic way to observe atlas swaps, so the tests can assert exactly one swap per real growth and none otherwise, and prove the new glyphs arrive only after the swap.

Right now the glyph test keeps `ImGui::GetIO().Fonts` as `before`, expects it unchanged after a frame, different after `settle()`, and then equal to a second saved pointer `grown` across the repeated-text loop. The app test does the same with `EXPECT_NE` after the swap. Once the old atlas is probably destroyed, the allocator is free to place the new one at the same address, so `EXPECT_NE` could fail for no real reason, and `EXPECT_EQ` could pass even though a swap did happen. It also cannot tell one swap from two. I am going to have theme keep a 64-bit generation number that goes up each time an atlas is installed, read through `theme::atlas_generation()`, and assert on it.

With a counter the tests can be exact. The generation stays at `before` through the frame drawn while the job runs, becomes exactly `before + 1` after `settle()`, and stays at `before + 1` for "照片", "片照" and "\uE001", where no new atlas should be built. Before the swap I also check that `FindGlyphNoFallback(u'照')` on the Body face returns null, so the test shows the glyph arrives only with the swap. In the app test I expect `generation + 1` and check that '照' resolves. The counter has to go up only when an atlas is actually installed, not when a job finishes with nothing new. Other code that may still compare atlas pointers, such as the caches that drop old measurements, still needs a look.